The cumulative profit chart, titled 累计盈亏（元）, shows only what the filtered bets actually netted. Without a baseline, a user cannot tell whether the filter did better or worse than chance. The chart should also be able to show, for each draw, what random bets of the same kinds would have netted on average. That line should be clearly told apart from the profit line and named on the chart. The value range must fit both lines.

Today layout_profit_chart takes only the profit series. It widens low and high from that series alone and guarantees a non-zero span. draw_profit_chart then draws the blue solid profit line over that range. A second series whose values go far below the profits, for example -400 against profits of 100 down to 80, would fall outside the range. So the layout must take the expected series too, and fold both series into low and high. I give that parameter an empty default so existing callers stay unchanged. I add an overload of draw_profit_chart that takes the expected series, and the old signature forwards an empty span to it rather than duplicating the body. The expected line is drawn as a dashed green line before the blue one so the profits sit on top. Its legend, 虚线：随机投注的期望盈亏, sits in green at the top right. When the expected series is empty, neither the line nor the legend is drawn.

The test should pin down several things. The range should be low -400 and high 100. Exactly two green dashed segments should appear for three points. The last segment should end at y_of(-400), which should equal bottom. The first segment should start at left. The legend should appear, and it should be absent in the plain overload.